The damaged-database tests carry their own private helpers. One splits converted CSV output into CR LF-terminated rows, and it needs a forward declaration to work. Another checks whether text ends with a given tail. A hand-written loop also reads a little-endian 32-bit value out of the encoded database. Other test files probably need the same row splitting and byte reading, so each would end up with its own copy. The row splitting, suffix checks and byte reading here should use the shared test support instead, with the tests' meaning left unchanged.

This test file defines three pieces of plumbing of its own. The first is `splitRows`, declared ahead of `firstRows` and defined after it, which cuts an expected or produced CSV into rows that each keep their CR LF. The second is `endsWith`, a plain suffix comparison. The third is a four-iteration loop in the folder-decode-size test that rebuilds a `uint32_t` from `decode.bytes[at..at+3]`, with the highest index as the most significant byte, so it reads little-endian. None of this is specific to damaged databases. The test support already has `lines` for splitting at "\n", so a CSV-row counterpart belongs next to it.

`splitRows` is also fragile. When no CR LF remains it sets `end` to `csv.size() - 2` and then takes `end + 2 - start` characters. That yields the right tail, but only because the size_t arithmetic wraps around when the input is shorter than two characters. I'd rather have a version that says what it means. On a `string_view`, it finds "\r\n" and takes up to and including it, or the whole remainder if there is none, then drops that prefix and repeats. That keeps a final unterminated row and never goes negative. I'll declare it in the support header next to `lines`, with a comment saying each row keeps its CR LF and that a last row without one is kept. `firstRows` and the row-count check in the third-block test then call it directly, and the forward declaration goes away.

For `endsWith`, the project can use `std::string::ends_with`, since the test code already leans on C++20 features. I'll call it on the console strings and on the result of `afterFileLines`, and delete the helper. The messages passed to it stay exactly as they are.

For the declared folder decode size, the tools already provide a byte reader, `catagen_test::ByteReader` with a `u32` function. I'll construct it over `decode.bytes` at offset `at` and read the value. It probably reads little-endian, matching the loop it replaces, but I need to confirm that in its header before relying on it. If the byte order differed, `declared` and `declared + 5` in the expected warning would silently disagree with what the converter prints, and the test would fail in a confusing way. The include for the reader goes at the top with the other support headers. The write side, `overwriteU32`, stays as it is.

I considered keeping `splitRows` local and only fixing its arithmetic. But the shared `lines` helper shows the pattern the project wants. A CSV row splitter is generic enough that the next test touching converter output would otherwise copy it again.

The existing tests are the main check. `firstRows` has to produce the same prefixes as before, or the structural-error and corrupt-compressed-data expectations will break. The third-block test still needs more than 2000 rows. The folder warning text depends on the reader decoding the same number. The new helper deserves direct cases of its own: an empty string gives no rows, text with a trailing CR LF gives rows that each end in CR LF, a final row without CR LF is kept whole, and a lone "\n" inside a row does not split it.